Today the record journal keeps a backup only for calibration, screen and version records. The other flash writes, meaning panel settings, the finger threshold, device info and key codes, still erase their block with no copy taken first. A failed or bad write then leaves the old content unrecoverable. Every one of these writes should be journaled the same way.

In this file, flashWriteSettings encodes a LevelingSettingsRecord and calls device::EraseBlock on settingsAddress(unit) straight away. If that erase fails, it returns "Flash Erase Error!". If the write fails, it returns "Flash Write Error!". The journal never sees either step. Meanwhile the journal is learning the settings, keys and devinfo places, so every writer of those blocks has to take part or the coverage has gaps. Before erasing, I call records::journalBeforeErase for the unit's UnitId with RecordKind::Settings. Unit 0 maps to Master and any other value to Slave. If the backup cannot be taken, I return the erase error rather than going ahead without one.

After the write, I read the block back with ReadToBuffer at kLevelingSettingsSize. Only when it equals record.encode() do I call journalWritten, so the entry is closed only when the new record is verified on flash. A mismatch on read-back still returns an empty string, the same as today. The threshold writer and device-info writer need the same treatment. The leveling save and restore paths call journalWritten from their own checks. A test should show that a failed journal step stops the erase, and that the entry is closed only after a verified read-back.